When an existing netCDF output is read back, a data variable that cannot be read is usually passed over without a word. That happens when its shape does not match its longitude, latitude and level axes, or when it goes past a fixed size cap. That cap has nothing to do with how much memory the machine actually has, so it can be too tight on a large machine and too loose on a small one. A netCDF read error also never says which variable failed.

What is wanted:
- Each unreadable variable gets a clear reason, naming the dimension lengths against the axis lengths.
- Size limits follow the machine's physical memory.
- Read errors name the variable.
- A level value that cannot be a level number is reported and left unread.

Today `readSlab` works out a start/count per dimension, multiplies together every unpicked dimension length and compares the total with an `expected` count the caller supplies. If the total differs, if a picked entry is past its dimension, or if `expected` exceeds `kMaxValues` (2^28), it returns false with nothing read. The caller learns only that the read failed, never why. When it does read, it pulls every level of the variable in a single `nc_get_vara_float` into one float buffer. `kMaxValues` also caps attribute lengths and coordinate lists. `check` prints the netCDF message and the file, but not what was being read.

The root issue is that shape checking, size limiting and reading are tangled in one boolean call. I want to separate them. A description of where a variable's fields lie (`NcLayout`: its dims, picked positions, level axis position and pointers to the level/lat/lon values) can be checked once by `layoutFault`. That returns an empty string when the variable is readable and a human sentence otherwise. Then `readLevel` reads one level at a time, lats × lons values, with the level axis set to the requested entry. Reading per level means the float buffer is only one level deep rather than the whole variable. The kept data is presumably held as doubles, so that is where memory matters.

For the fault, I walk the dimensions once. I collect their lengths for the message and flag emptiness (a zero-length dimension or a pick past its dimension). I note the level axis length, and multiply the rest into a per-level count with `__builtin_mul_overflow`, because a hostile or corrupt file can make that product wrap. The shape must match: per-level equals lats × lons, and a level axis exists exactly when level values exist, with equal lengths. The mismatch message lists "dimensions a x b x …" against "axes …". Finally, the kept total (levels, at least one, times per-level) must fit in memory. That product is overflow-checked too. The message gives the value count as a double with 15 significant digits, since it may not fit in an integer type.

Rather than keep a fixed cap, I base the memory limit on physical memory from `sysconf` at 8 bytes a value. If `sysconf` fails or overflows, the limit becomes unlimited, not zero, so a strange platform is not blocked from reading anything. A settable override (0 restores the default) lets a harness running under an allocation limit lower it. The 2^28 constant stays, renamed `kMaxListValues`, only for attributes and coordinate lists. Coordinate reads in both `readHeader` and `coordinates` additionally require `fitsInMemory`. `check` gains an optional subject, so `readLevel` can say which variable failed. The subject is empty by default, which leaves existing callers' messages in the same form. I also add `isLevelNumber`: a level value outside the 32-bit integer range is reported through `reportProblem` and not read, instead of being converted silently.

Other code has to follow. The readers that called `readSlab` need to build a layout, ask for its fault and act on it. The ensemble reader probably turns a fault into a fatal "cannot read back" error, which keeps the existing output as it was. The header needs the new struct and declarations, plus includes for `<algorithm>` and `<new>`.

Tests should pin down several things:
- A lowered memory limit produces the "too large" sentence with the value count and the limit divided by 8.
- A variable whose dimensions disagree with its axes produces the shape sentence listing both.
- A level axis without level values, or the reverse, counts as a mismatch.
- A zero-length dimension gives "has no values".
- A netCDF error inside `readLevel` names the variable.
- A level of, say, 3e9 is reported and skipped.